When the system's random source fails during a voxtane-gen run, for example because a re-seed is refused, the program has no proper way to report it. There is no dedicated message and no exit status for it, and lines already generated may be left unflushed. The program should end with a distinct exit status, 4, and print a localized sentence giving the system's own reason. Every whole line made before the failure should still be written out, so scripts can tell this case apart and keep the partial output.

Right now `Generate` builds a `BlockOutput` and calls `GenerateLines`, then flushes the block output and switches on the `BatchOutcome`. If the random source throws a `RandomSourceFailure` partway through, the exception skips that flush, and the lines already made never reach `out`. The `RunGenProgram` catch chain handles `OutputFailed` with status 3, but it has no clause for a random failure. The exception probably escapes to the generic `std::exception` handler in the entry points, which prints a bare `what()` and no localized message.

Inside `Generate` I will catch `RandomSourceFailure` around `GenerateLines`, flush the output, and rethrow. The lines in the block are whole lines made from good bytes, so writing them first matches how the give-up path already behaves. `RunGenProgram` then catches the failure and calls a new exported `ReportRandomSourceFailure`. That function formats `MessageId::RandomSourceFailed` with the reason produced by `RandomSourceReason`, prints it through `PrintError`, and returns `GenExitRandomFailed`. I make it public rather than file-local because the source can also fail while it is being constructed in `main`/`wmain`, before `RunGenProgram` runs, and those catch sites need the same wording and status. The catalogue needs the new id and sentence, the help text should list status 4, and Windows needs NTSTATUS words for BCryptGenRandom codes.

A test should use a source that fails after a set number of bytes, both zero and many. It should check status 4, the localized sentence followed by the system's reason, and that stdout holds only complete lines that match the pattern. It should also check that output is empty exactly when no good bytes were served.